The fault sweep for uninstalls runs on a machine where the setup program can always delete its own file. On Windows it cannot: a running uninstaller moves itself into the temporary folder, over any copy an earlier uninstall left there. Nobody checks that an uninstall failed or killed around that move is finished cleanly by the next run. The sweep should be able to simulate a held program file with such a leftover copy already in place. It should also check that, after a failed uninstall, the list of programs names the uninstaller exactly while that file exists.

Right now TFaultSweep's constructor takes a single bool, withDelphi2007, and every run goes straight to RunSetupRobot with the folder, the action and FRoot. The faulty run passes a plan, and the install beforehand and the next run pass none. Snapshot always drops Temp/setup.exe, on the grounds that an uninstaller that cannot delete itself goes there. That rule hides the case I want to test. If the machine starts with an older uninstaller in Temp, whatever ends up in that file vanishes from the comparison, so a run that wrongly left the stale copy behind looks the same as one that replaced it.

A second bool would make call sites unreadable, so I am folding the constructor arguments into a small options struct. It holds WithDelphi2007 and ProgramHeld, and the struct defaults to the plain machine. The constructor keeps the options in FOptions, and the existing Delphi 2007 branches read options.WithDelphi2007. When ProgramHeld is set, the constructor writes a distinct "earlier installation" payload to Temp/setup.exe before anything runs. That way the leftover is part of the pristine machine.

To make every run honour the held file, I am routing all runs through one RunSetup helper instead of setting the plan field at each call. The helper sets plan.HeldFile when the option is on. The held file is setup.exe in the program folder if it exists, as in the install's Uninstall folder. Otherwise it is the distribution's setup. The install beforehand, RunKind and both branches of RunNext all go through it. A run without a fault passes an empty TFaultPlan. That matters because the install beforehand must hold the program too, otherwise the machine the sweep copies would not match what a held run produces.

For Snapshot, I need to know what the legitimately moved file looks like. The moved uninstaller is the setup program itself, so I read the distribution's setup into FSetupProgram once the archive is written. Snapshot then drops Temp/setup.exe only when its content equals that. The older copy, with its different bytes, stays in the snapshot and is compared like any other file. A run that leaves it behind where the untouched run would have replaced it then shows up as a difference.

I also want a new invariant for uninstalls. After a run whose point failed, and only a Fail that was not killed, the HKLM uninstall entry's UninstallString should name FInstallDir/Uninstall/setup.exe exactly while that file is a file. I'm comparing ReadValue against the path and reporting each direction with its own message. A killed run is excluded, because it can stop between the move and the registry write. What it leaves is left to the next run to repair, which the existing next-run checks already cover. This needs ReadValue, TRootKey and UninstallEntryKey, probably from installer/ProductInfo.h. The include still needs a check to confirm the names come from there.

The test should build an Uninstall sweep with ProgramHeld and find two points. One is the unlink of machine/Temp/setup.exe and the other is the rename of the installed Uninstall/setup.exe. It should try each point with both Fail and Kill. The outcome should be killed or reported as failed, as the mode says, with no problems. The header comment and the unit test of the uninstall run should describe the held case in the same way.